Two start-up problems need fixing. First, a start page taken from the settings can be invalid: in fixed-page mode, or with a negative value, the program may open on a page that has no panel, or on page 7. Any out-of-range value should fall back to page 2, and that fallback should be saved. Second, a restarted instance never takes the single-instance lock. The next ordinary launch then becomes a second full instance instead of a viewer. A restart should hold the lock like a normal start. It should wait briefly while the old instance shuts down, and only the exact restart parameter should count as a restart, not a file name that contains the word.

App_ChooseStartPage only corrects Settings.topic, and only when it is above 6, and only in topic_mode 0. Negative values pass through unchanged. In topic_mode 1, topic_fix is used with no check at all. I want one rule covering both branches: anything outside 0..6 becomes 2, and the corrected value is written back to the setting it came from, so the saved settings hold 2. To get that write-back I have the helper take the setting by reference, using a conditional on an lvalue that picks topic or topic_fix. The test should check the page, page_shown, that the page's gadget is visible, and the stored line for each mode. It should cover 7, 8 and negative values.

In App_Init, any parameter that contains "RESTART" skips App_SingleInstance entirely. The restarted process therefore runs without the lock, and the next start takes it. That same substring match also catches an ordinary file named RESTART.wvt. I compare the whole parameter against kAppRestartParameter instead. A restart calls App_SingleInstance with kAppRestartLockWaitMs, and every other start calls it with 0. If the old instance does not release the lock within the wait, the restart becomes a viewer. The tests should cover three cases: the old instance releases the lock after a short hold, the lock is held for good, and a file named RESTART.wvt is given, which gets no waiting.